The gateway simulator's file transfers behave differently from the real gateway, so the host tool is being tested against the wrong behaviour. Today a lone ESC during "sb" or "config" ends the transfer and returns to the main menu. The real gateway ignores ESC there, and only two CANs stop a transfer. The "config" receiver also sends its first 'C' once and never asks again. It accepts whatever file arrives, where the real gateway takes only config.cfg with a stated size and 0x1A padding. The simulator should match the real gateway on all of these. Anything it refuses must be cancelled, must name the reason, and must leave the old configuration in place.

Right now the transfer code treats ESC as a way out. AwaitRequest returns Wait::kAborted and AwaitAnswer returns Answer::kAborted when they see 0x1B. The sender turns either of these into "Transfer aborted" and sets myEscaped, which the session probably uses to drop back to the main menu. The test EscLeavesATransferForTheMainMenu locks this in for "sb type.txt" with and without a 'C' first, and for "config". That is the opposite of what the device does. On the device ESC is just noise inside a transfer, and the host tool's tests only mean something if the simulator holds the line the same way.

The simplest fix follows the device instead of making ESC an option. I take ESC out of both wait loops, drop the kAborted cases, and drop the escaped flag from Failed and Fail. After that, only two CANs in a row end a transfer, with "Transfer cancelled by the host", and the terminal returns to the \> prompt. ESC at that point still opens the main menu as usual. Any place in the session that reads myEscaped needs a look once the field is gone.

The replacement test sends ESC right after "Waiting for host...". It checks that no "main menu" text comes back within a quiet wait. For sb, it then sends 'C' and expects a 128-byte block: SOH, block 0, complement 0xFF (the test compares only the first three bytes). This shows the transfer really goes on. Then two CANs must produce "Transfer cancelled by the host\r\n\\>", and only after that does ESC bring up "Ombrix Brovex main menu".

The config receiver's first 'C' must come at once, appended straight to "Waiting for host...". After that it repeats every three seconds until the sender starts, at the pace the sender file names as kRequestRepeatMs. The test gives the next byte up to 5000 ms and requires at least 2500 ms before it arrives. This leaves room for scheduling without accepting a fast repeat.

The validation rules are what the test builds blocks by hand for. Block 0 must name exactly config.cfg, in lower case. It must carry a size after the NUL. Data blocks must not go past that size. The last block must be padded with 0x1A. The whole file must reach the stated size: with a size of 2000 and one 1024-byte block, the receiver reports 976 bytes short. The short-file case can only be caught at EOT, while the name and size checks belong right after block 0. Whatever the cause, a refusal sends two CANs, prints "Configuration refused: " with the reason, and leaves cfg/config.cfg byte for byte as it was. A good transfer must answer in the order ACK C, ACK, NAK to the first EOT, ACK C to the second, then ACK to the empty block 0. The stored file must be the 300 content bytes with the padding stripped.

I also drop the check that the restart marker falls inside 2047 bytes. The startup report's size is becoming a setting (a --startup-report option is being added), so a fixed cap no longer holds in this test. The test still checks that the verdict comes before the marker.